Batch mode in the CLI writes every output file by handing its full path to the safe-write routine. Each file therefore re-resolves the output folder from scratch. That is wasted work on large batches. It also means a folder renamed or swapped mid-run can scatter files into different places. The batch should open its output folder once and write every file into that same folder.

Today ResolveTarget takes only a path and opens the folder part with openat from AT_FDCWD. A relative path can only be read against the current directory, so a caller holding an already-open folder descriptor has no way to resolve a bare name inside it. Threading the open folder through the write path needs ResolveTarget to accept a base descriptor. I'll add an int base parameter that defaults to AT_FDCWD and hand it to the initial openat. Existing callers stay unchanged, and the symlink-following loop after that first openat is left as it is. The header needs fcntl.h for the AT_FDCWD default.

The writers also change. WriteNew and CreateInPlace take a folder descriptor and a name instead of a FileTarget. A new folder object opens the output directory once and exposes Write(name, …) by WriteFileSafely's rules. RunBatch opens it up front and fails early if that open fails. The workers share it through std::cref. Absolute paths presumably still ignore base, as openat does. Tests should pin down three things: a name written after the folder is renamed lands in the original folder, the default-argument callers still resolve from the cwd, and an open error is reported once for the batch.